The compiler carries its own pluggable writer for the compiled panel file, and a test uses it to simulate a failed rename. That is an extra seam just for tests. Remove it from the compiler's interface. The failed-write test should still prove that a failed write leaves the panel untouched and that the temporary file is named VELMISA.TMP.

Today Compilatore exposes a Scrittore type, ImpostaScrittore and a scrittore_ member. The default writer goes through the platform's atomic replace. The test ScritturaImpossibileLasciaIlPannello installs a lambda that records the temporary path and returns false. It then checks that Compila returns 5, that the listing ends with the expected line, that the panel bytes are unchanged, and that FileNamePart of the recorded path is "VELMISA.TMP". Once the writer is gone, the test has to fail the write one level down. I'll use plat::SetAtomicWriteHook, which receives the temporary path as an fs::path. I record t.filename().string() and compare it directly, so FileNamePart is no longer needed there.

The hook is process-wide, unlike the old per-object writer. So I reset it with SetAtomicWriteHook({}) right after Compila, before the remaining assertions. That keeps a failing ASSERT from leaking the hook into later tests. A guard object would do the same job, but an explicit reset is enough here.